The alignment unit tests have grown into many near-identical slot functions: alignment to the first selected control, distribution, and centring in the page each have their own data table and test body. There are also separate one-off tests for the reference step and for controls with missing or non-numeric keys. Every body runs the same plan call and step comparison, so a new case means choosing a function and copying boilerplate. I want one table-driven test that covers every operation. Each case should also prove that nothing but the moved key changes. The refusal table should be shorter to read and no weaker.

Today TestAlignment has three data-driven pairs that share almost the same body. alignmentToFirstSelected fetches operation, selection, key and expected. It asserts Plan::Apply, compares steps(plan, key) with the expected list, then walks plan.changes and checks that each change equals its original object once the aligned key is taken out. distributionFollowsCentres and centringInPage do the first two checks but not the third. They pick the key from the operation with a ternary instead of a column. Beside these sit referenceStepKeepsItsObject, which checks that the AlignLeft plan has three changes and that the reference's attributes equal selection.at(0), and nonQualifyingControlsAreAlignedWithZeroForMissingKeys, which checks that a "wide" width reads as 0, that x becomes 300, and that w survives.

The cause is plain duplication. The general body already has everything the others need. If the key becomes a column in every row, all rows can go through one stepsOfEachOperation body. The distribution and centring cases then also get the only-that-key-changes check for free, which is a small gain in coverage. The two one-off tests fold in as rows. The reference case becomes the "left" row, whose expected "0:50" plus the rest comparison prove the reference comes through with nothing changed, and the expected list still pins three steps. The non-numeric width case becomes a right-alignment row expecting "1:300". Its w of "wide" is held by the rest comparison, since only x is stripped before comparing. I keep firstQualifyingControlIsReference apart, because it reads specific values rather than a step list.

I considered keeping the three data tables and only sharing a helper. That would still leave three slot names and three places to add a case. One table with comments marking the groups of alignment, distribution and centring reads better. A local alias for QVector<QJsonObject> keeps the rows on fewer lines. The row tags get prefixes like "distribute:" and "centre:" so they stay unique and readable in one table.

Edge cases need care in the merged rows. For the centring row with a non-qualifying control, the object {"name","odd"} gains an x it never had. The rest comparison removes the key from both sides, so it passes only if nothing else was added. That is what I want pinned. For the right-alignment row the bare object also lacks x, and the same reasoning applies. The distribution rows list steps in centre order, not selection order, so the rest check has to index by change.index, which it already does.

In refusals_data the tags are built by concatenating QByteArrays, and page(1920, 1080) is repeated on every row. I want a small lambda, row(op, what), that formats "op N what" and returns the QTestData reference so the columns chain on. I want one fullHd constant, and the empty vector written inline. The existing tag texts keep their wording. The rows for 11 and -1 become a loop with an "outside the table" suffix, so those two tags change. qPrintable returns a pointer to a temporary, but it lives until the end of the full expression that contains the newRow call, so passing it is fine.

The test must still pin every expected step list unchanged, Plan::Apply for every positive row, and the same refusal statuses per operation. Nothing in the alignment code itself should need to change. The other test files being consolidated in the same spirit are independent of this one.